On the printed sheets, a text can run past its own cell and be printed on top of the text beside it. One example is an imperial unit such as "Btu/(ft*h*°F)" in a narrow unit cell next to a value. The layout window's preview can show the same clash. The paper-fit checks should report any two words on one line of the PDF that are printed over each other, whichever texts they belong to. The preview check should report two shown texts that overlap. Each report should name both words or texts and where they stand, so a layout that looks broken on paper fails a test instead of reaching users.

The paper-fit checks already cover a text wider than its box and a text overlapping another text. What they do not ask is whether the words actually printed land on top of each other. A unit wider than its cell is laid from the cell's left edge and runs into the value cell beside it. The new fluid rows of the brine and dry-cooler sheets hold exactly such texts: imperial units in the unit cell, a mixture's name or a user fluid's density in the value cell. I want the check to rest on the PDF's word boxes alone, since that is what the reader sees, independent of how the recorder thinks the texts were placed.

The rule for two words from pdftotext, in twips, goes like this. They must be on the same page. They count as one line when their vertical overlap is at least half the height of the shorter box. Then a horizontal overlap beyond kSlack is a fault. The half-height rule keeps tightly stacked lines apart. The slack keeps neighbouring words whose boxes merely touch from counting as a clash. The message names both words, the overlap in twips, and both boxes, so a failure points at the place on the sheet. This check belongs inside paperFaults, next to the existing caption check.

I want a unit test that drives this from hand-made word boxes, with no PDF at all. A clean set has to give nothing. It includes "row" and "below" that overlap by 5 tw, and "Inlet" and "row" whose boxes share 85 tw of height where half the height is 90. Adding "side" across "connection" and "2" must give exactly two lines, with overlaps of 200 and 240 tw and the boxes spelled out. A word at the same place on page 1 must be ignored. Pinning the full strings also fixes the pair order and the rounding.

The preview needs the same guard, because the screen is where layouts get checked by eye. previewFaults already places each text by its label's alignment for the drawing check. I can reuse that placement: the widest line's advance, placed left, right or centred, clipped to the label's box. Then any two shown texts that intersect get reported. Pictures, image labels, empty and hidden labels stay out.

The test builds the specific-heat row. It has a centred unit in a 1200-wide cell that reaches under a right-aligned value. With "kJ/kgK" there must be no fault, because the centred text stays clear even though the cells overlap. That case shows the check compares texts, not label boxes. With a long unit and a long value, the fault must name both texts as shown over each other in the preview.

In EachFaultIsNamed I add the real case: "Btu/(ft*h*°F)" in a 795-wide cell at 3360 beside "0,300" at 4200. Its expected fault string carries a degree sign, so the case strings have to be read with fromUtf8 rather than fromLatin1. Otherwise the name would never match. The header comments also need to list the new fault and describe the wider scope of previewFaults.